City descriptions are held in cp1251 inside the program, so anything the map author writes that cp1251 has no byte for gets transliterated or lost. "Städtle" comes back as "Stadtle", "12a Süd" as "12a Sud", and Greek or Chinese text cannot be kept at all. That shows up in the city name, district names, credit lines, further-address numbers, and in what the title sheet, flashes and captions draw. City text should be kept exactly as written, in UTF-8, from city.txt and the container through to the screen, so that maps of non-Russian cities read correctly.

Today the map-data layer converts city text to cp1251 when it reads it. The helpers that hand text to drawing have that encoding in their names: cityTitleCp1251, districtNameCp1251, and creditLine, scaleCaption and the object name, which all return cp1251 strings. Every drawing site, and every test that checks what was drawn, then calls cp1251ToUtf8 at the boundary. The recording device context stores UTF-8 text, which is why the title-sheet tests currently compare against cp1251ToUtf8(creditLine(0)). The narrow internal encoding is the cause: a name like "Zürich" or "Αθήνα" cannot survive the round trip, and the reader transliterates to fit.

The fix is to make UTF-8 the internal encoding for this text and drop cp1251 for these strings entirely. I could widen the transliteration or escape unknown letters, but that keeps the lossy step and the conversions scattered across the code. The container already stores names as UTF-8, so UTF-8 all the way through removes a conversion rather than adding one. The accessors become cityTitle and districtName (with a map overload), the credit lines and captions return UTF-8, and callers such as printTitle simply return cityTitle(city).

For this title-sheet test file, the credit and caption helpers now return UTF-8, so the cp1251ToUtf8 wrapper around creditLine goes away in the small-screen, large-screen and missing-files tests. The inland-city test's own credit should use a name with a letter cp1251 cannot encode. "Zürich" works: it proves the credit is drawn as written and is not mangled before reaching TextOut. The vaduz flag and variable names can stay. The Cyrillic "Западный залив" check is already UTF-8 and stays as it is.

Other files need matching edits. The city_info and further-address parsers must stop transliterating; their tests expect "Städtle" and "12a Süd" to be kept. The city-info writer has to round-trip non-Latin text. The container tests should put "Zürich", Greek and Chinese into the name, a district and the credit, and check that both folder and packed reads agree. The district, flash and compose-frame tests lose their conversions. Wherever a width is worked out from text, such as the flash offsets using codePointCount, counting code points rather than bytes matters now. That already holds in the tests, but the drawing code probably needs a look.

The edge cases are multi-byte letters in every city field, empty credit lines, and the built-in Russian defaults still coming out identical. The tests should pin down the exact UTF-8 strings drawn and stored, including letters outside cp1251.